The Kepler model's cached terms live as loose fields on OrbitScratch. A second copy of the same terms lives in a private struct in the propagator, so every lookup copies values back and forth. Keep these cached Kepler terms in one place, filled in where they are kept, with no change to results.

Right now OrbitScratch keeps the inclination, epoch year, function set, sine and cosine of the inclination, year sidereal angle and year start as flat members. The propagator also has its own KeplerTerms holding the sine and cosine of the inclination and an EpochYearStart. KeplerTermsOf checks the scratch, then either copies the scratch values into a fresh struct or computes them and copies them back out. The same data therefore has two shapes and has to be converted each time. I'll move these fields into a public KeplerTerms struct in the header, and OrbitScratch will hold one as `kepler`. KeplerTermsOf then fills and returns a reference to the kept terms. It keeps the NaN defaults, so a fresh struct never matches elements and is computed on first use. SiderealAngleFrom takes the angle and start separately.

When no scratch is lent, the call still needs terms of its own. A new WithKeplerTerms helper will hand either the scratch's terms or local terms to the body. Callers that touch scratch fields directly probably need updating too. A test should check that repeated states with the same elements match uncached ones. It should also check that changing the inclination, epoch year or function set forces a recompute.